The mutex guard used throughout the device API code has a name that reads as if it were a mutex or a lock call. It does not say that it is an object holding the lock until the end of the enclosing block. The guard type has been renamed in the shared synchronization header, and every call site still uses the old name, so these sources need to follow. The calibration, configuration, timesync, illumination and face-type entry points should keep their locking exactly as it is today, now written with the renamed guard.

Every public entry point in this file follows the same pattern. It runs an entry check, returns early if that check fails, and then declares a named guard called `api` on `device->api_mutex` that covers the rest of the function. `set_calibrating_status` writes `calibration_started` and then guards `device->state_mutex` by itself while it updates `status.flag_8`. Sibling files use the same guard in `status_flag`, `device_is_lowblink_model`, `configuration_call`, `frequency_call` and the timesync, illumination and face-type functions. The guard type `sif_lock` is being replaced by `sif_scoped_lock`, so each declaration has to switch over.

I am keeping this a pure rename at each call site. I will not restructure the locking or fold the repeated check-then-lock sequence into a helper. Doing both at once would make any change in behaviour hard to spot. Each guard stays a named local (`state` or `api`), so its lifetime still ends at the closing brace. Turning one into an unnamed temporary would release the mutex at once, and I must avoid that. Lock order stays the same. For example, the illumination functions call `device_is_lowblink_model`, which takes `state_mutex` while `api_mutex` is already held.

Other sources probably still use the old name, so I will search the whole project and fix any I find. If a compatibility alias is kept, I need to decide whether to drop it now. Tests can pin two things. First, the build must succeed with no remaining references to the old name. Second, the existing calibration and configuration tests must still pass. A concurrent test that starts calibration twice should still get `KORVI_ERROR_CALIBRATION_ALREADY_STARTED` on the second call.